The LH5 decode-table builders and the tree walk take the whole codec buffer set, although all they touch are two child arrays. Anyone who wants to build or check a decode table, including the table-builder tests, must first allocate the full buffer set just to get those arrays. This ties the table code to buffers it has no use for and makes small, self-contained tests awkward. The table building and tree walking should depend only on the child arrays of one decoder. Behaviour, checks and error messages stay as they are.

Today `Lh5MakeTable`, `Lh5MakeJoinedTable`, `Lh5MakePositionTable` and `Lh5WalkTree` all take a `TLh5Buffers`. Inside `MakeTable` the only members used are `LeftChild` and `RightChild`, read through `.get()`. In the tests, the `TTables` fixture holds a `TLh5Buffers` and has a constructor that calls `Lh5AllocBuffers(false)` just so those two arrays exist. The tests then read the children through `.get()` and pass the whole buffer set into every builder.

The problem is coupling. The builders need nothing beyond the child arrays, yet their signatures pull in the whole buffer header, and every caller has to own and allocate a full buffer set. I want a small type that holds just the two child arrays of one decoder's trees. It would be two `std::vector<uint16_t>` of `kLh5ChildEntries`, zero-filled at construction. The builders and `Lh5WalkTree` would take that instead. Its header would include `Lh5Format.h` for the constant rather than `Lh5Buffers.h`.

I could instead pass two raw pointers. The code already uses `left` and `right` pointers inside `MakeTable`. But a pair of pointers loses the tie between the arrays and their size. The header's argument that a complete code uses fewer than 2 * nchar node numbers, so 1020 entries always suffice, reads better against a type that owns exactly that many nodes. Vectors also make construction ready to use, with no separate allocation step, and that is exactly what the fixture wants.

Several things change together. In the header and implementation, `MakeTable` takes the tree and gets its pointers with `.data()`. In the reader code, `MakeTableOf` takes the tree, and `TStateBits` works on a bit-state type rather than the buffer set. `ReadSmallLengths` receives a tables object and an explicit output table. The old "joined" pointer, which used nullptr to mean "not joined", becomes a plain bool there. Any other callers of these functions probably need the same treatment, and I still need to check them. In this test file the fixture becomes just a tree plus the 0xBEEF-filled table. Every `t.buffers` becomes `t.tree`, and every `.get()` on a child array becomes `.data()`.

Some edge cases matter for the tests. `AcceptsOnlyCompleteCodes` snapshots the first 1020 entries of `LeftChild` and checks they are untouched after a refused build. With zero-filled vectors that snapshot is well defined and still proves nothing is written before the refusal. `JoinedEntriesMatchThePlainTable` compares all `kLh5ChildEntries` of the plain and joined trees. Both fixtures start zero-filled, so nodes neither build touches compare equal, and the comparison still catches divergence in the nodes that are written. `SmallTreesLeaveTheSymbolTreeAlone` builds the 510-symbol table and then two small tables into the same tree object. This still models sharing one tree between alphabets, which is the case worth protecting.

The tests should keep pinning the same behaviour. Every symbol of a complete code must decode through the table and the tree. Incomplete and over-full codes must be refused with `ELZHBadDecodeTable` and the message "Bad decode table in archive!", leaving both the table and the child arrays untouched. Joined and position tables must match the plain table entry for entry, write nothing past 2^tableBits, and leave identical trees. Small-alphabet builds must not disturb the symbol tree's nodes.